The date reader for `rfc key` and `rfc batch` accepts only exactly "AAAA-MM-DD" or "DD/MM/AAAA". Dates exported from spreadsheets, such as "5/1/1980", "15.01.1980", "15/01/1980 00:00" or "1980-01-15T00:00:00", are rejected as not being dates, and so is stray whitespace around the field. It should accept the common ways people and spreadsheets write a birth date: day-first or year-first, one-digit day and month, and an ignored time of day. A two-digit year must still be refused, with a message saying why, because the century would be a guess. The help text and error messages should match.

Today `parse_birth_date` hands the text to `split_date`, which insists on exactly ten characters. It looks for dashes at positions 4 and 7 or slashes at 2 and 5, and `read_digits` checks each slice. Anything else returns `DateError::NotADate`. That covers "1980-1-5", a trailing space, a time appended by a spreadsheet, and a two-digit year. The real problem is that the format is fixed by position. Every new shape would mean another length-and-offset test, and a time suffix would make the length check meaningless.

I want to replace the positional split with a small left-to-right scanner. After trimming spaces and tabs at both ends, it reads a run of digits, one separator character, a second run, the same separator again, and a third run. A `Number` records both the value and the digit count. The digit count is what decides the shape: four digits first means year-first, and otherwise the first and second runs must have one or two digits each. `take_number` only accumulates the first four digits and merely counts the rest, so an absurdly long run cannot overflow, and it is then rejected by its digit count. I considered std::regex or a table of fixed formats. I prefer the scanner because the same few pieces (digits, a separator, digits) express all five forms without listing them, and it gives natural places to return different errors.

The separators differ by order. Year-first accepts '-' or '/'. Day-first accepts '/', '-' or '.'. The second separator must repeat the first, so "15/01-1980" is NotADate. Day-first always means day then month. I won't guess at US month-first order, so "13/25/1980" passes the shape check and then fails the calendar as NoSuchDay. In the day-first branch a third run of exactly two digits returns the new `DateError::TwoDigitYear` instead of NotADate. Any other length except four stays NotADate.

The tail after the date is either empty or one separator plus a time of day. The separator is a space, or a 'T' only after a dash-separated ISO date. The time is H:MM, H:MM:SS or H:MM:SS followed by a fraction of one to nine digits. The hour can be up to 23 and the minutes and seconds up to 59, with minutes and seconds always two digits. I validate the time rather than skipping it, so "1980-01-15 25:00" is NotADate instead of silently accepted. Once validated, the time is ignored. The tail check runs before the two-digit-year test, so "15/01/80 25:00" reports NotADate. The calendar step moves into `calendar_day`, which keeps the NoSuchDay and earliest-year checks unchanged.

Beyond this file, the header comment and the `DateError` comments need rewriting, and the enum gains `TwoDigitYear`. `date_error_text` needs a case for it, and the NotADate wording should stop claiming only two forms. The help text should list the accepted forms and mention the ignored time. Any other code that switches over `DateError` still needs a look so the new value is handled. The `<optional>` include becomes unnecessary.

Tests should pin down each accepted form, including "5/1/1980" and "15.01.1980", both with and without a time, with seconds, and with a fraction. They should cover leading and trailing tabs and spaces. They should check that 'T' is rejected after a day-first or slash date, that mixed separators are rejected, and that "24:00", "1:5" and a ten-digit fraction are rejected. They should cover the TwoDigitYear result, "1980-02-31" as NoSuchDay, a year before 1601 as OutOfRange, a five-digit year, and a very long digit run.